Several tests that launch the firmware loader as a child process each assemble the same environment by hand: offscreen platform, a port map, a private config folder and debug logging. The copies are starting to drift, and a new common requirement would have to be added everywhere. The launch environment should be defined once and shared, with each test keeping only what is truly its own. Every test should behave exactly as it does now.

Today startLoader, programStartsWithoutIconFile and the idle-port test's babblingInstrumentLeavesMemoryFlat each start from QProcessEnvironment::systemEnvironment(). Each then sets QT_QPA_PLATFORM to offscreen, ZORBEL_PORTS to a port map entry and XDG_CONFIG_HOME to a temporary folder. The two tests without their own log rules also set QT_LOGGING_RULES to "*.debug=true". Only the port map entry and the config folder vary between them. So I'll pull these into a shared header, loaderprocess.h, with a loaderEnvironment(portMap, configHome) function that returns the filled environment. I'm passing the full ZORBEL_PORTS value rather than just a device path, because the idle-port test builds its entry through SimulatedInstrument::portMapEntry and the others concatenate "COM1=" themselves. The helper probably also sets the debug logging rule, since those two callers drop their own.

The settings that really are per test stay at the call sites. HOME is set in all three. XDG_RUNTIME_DIR is set only in startLoader. startLoader also inserts its own logRules after calling the helper, and QProcessEnvironment::insert replaces any earlier value, so its caller-chosen rules still win over any default. One edge is that programStartsWithoutIconFile now gets debug output only through the helper. That needs checking: if the helper omitted the rule, the test's log assertions would quietly change meaning. The existing tests are the check here: they should pass unchanged, still seeing the open-failure log line for the missing device and still reporting the memory figures for the babbling instrument. Other test files that start the loader may need the same treatment.